Bayer demosaicing into packed RGB, BGR, RGBA and mono modes runs too slowly on large frames. We want a faster path on processors that support it. It must produce output byte-identical to the current per-pixel code for every layout, size, pitch and alignment.

Today convertFrame demosaics each 2 x 2 cell with plain per-pixel code into the requested mode. That is the slow part for large Bayer frames. I plan an SSSE3 path that handles eight cells per step. The green is the rounded mean that pavgb gives exactly, (a + b + 1) >> 1, and the packing uses shuffles. That keeps the output bit-exact with the scalar code rather than approximately equal. The scalar code stays. It remains the fallback for leftover columns and for processors without SSSE3. I also expose it through the header as convertFrameReference, with the same arguments as convertFrame, so the fast path can be checked against it.

The test needs to compare fast against reference byte for byte, including the padding and the bytes past the destination. It should cover each mosaic layout into each mode. It also needs widths around the eight-cell block ends, odd widths and heights, destination memories narrower, shorter, wider or taller than the frame, and destinations that are not 16-byte aligned. Streaming stores need 16-byte alignment, so that last case matters. Y8 also gets benchmark entries.